Report frames and line items let callers pick a pen style, but shapes always draw solid, so line styling is supported only in some places. We want to drop line-style choice from the report model and draw every frame edge, line item and shape outline as a plain solid line. One consistent look is simpler to reason about and keeps the item structures smaller.

Right now `LinePen` takes a colour, a width and a `Qt::PenStyle`, builds a `QPen` from all three, and sets a flat cap and miter join. `PaintFrame` passes `frame.style` from `FrameLines`, the `LineItem` painter passes `l.style`, and `PaintShape` already hard-codes `Qt::SolidLine`. So the style exists only because `FrameLines` and `LineItem` carry a `style` member that defaults to solid. I don't want to keep the member and ignore it at paint time, because that leaves a field that looks meaningful but does nothing. I'll delete `style` from both structs and remove the parameter from `LinePen`, which then builds `QPen(color, width)`. That constructor defaults to a solid line, so anything already drawn solid renders the same. The cap and join settings stay as they are.

Removing the fields means any code that assigns `.style` will stop compiling. That probably includes layout builders, parsers or tests, and the build will point me at each one. Input that used to ask for dashes or dots will now come out solid, and that is the intended result. A test should render a frame, a line item and a shape outline, and check that each pen is solid with a flat cap and a miter join.